The C++ sources are formatted to a narrow line width. Short guard clauses, such as an `if` with a single `return`, are split over two lines. One-line operator bodies take three lines each. Signatures, long stream chains and brace-initialised test tables wrap early, even on wide editors, so simple files read longer and looser than they need to. I want the whole code base, sources and tests alike, reformatted to a wider, more compact house style. Short statements and trivial functions should stay on one line. This must not change any behaviour, so that later edits produce small, style-consistent diffs.

In the Status implementation, every trivial guard is split across two lines. Examples are the early return in the constructor when the message does not start with '#', the `if (!full) return text;` in `message`, the promotion of OK to error in `appendText`, and the code prefix in `display`. The three `operator<<` overloads for Str, std::string and char const*, and the free stream `operator<<`, each take three lines for a body that is a single return. Nothing about their logic is wrong. The cause is the formatter's current width and short-construct settings, which the rest of the project shares: declarations such as `getProtocolStream`, `getLatestEdition` and `Table::overlay` wrap early, as do the stream chains and case tables in the tests.

I want to change the formatting rules once and rerun the formatter across the tree, not hand-edit files. Hand edits would drift back the next time someone formats. Two settings need to change: allow a wider line, and keep short if statements and short function bodies on one line. An `if` that has an `else`, like the `text.empty()` branch in `display`, should keep its multi-line form. The one-line `case` labels in the switch already fit and stay as they are. Brace-initialised arrays in the tests will be packed into columns. That reads a little denser, but I accept it as the formatter's consistent output and won't special-case it.

Everything else has to be regenerated in the same pass: the Status tests, the Stream tests with their recording end point, the end point and protocol headers, Table, and the Excel glue. Otherwise the next format run produces noise. The change is whitespace only, so no new test is called for. The existing suite should pass unchanged. The Status display table, the appending test that checks the message "Failed to read 3 4 5 6 -7 0.5", and the Stream call-order checks confirm that no token moved. A formatter check in the build would probably be worth adding to keep it that way.